The leaving-vault test finds the search panel by scanning the window's children. Once a vault switch keeps the old vault's parts around as a hidden child of the window, that scan can return the old search instead of the current one. The test should check the new vault's search, and confirm it is a fresh one.

Right now `unsavedEditsAskBeforeLeaving` calls `findChild<SearchManager *>()` on the window, both before the switch and after it. That worked while `tear_down_vault` left the old central widget unparented until `deleteLater` ran. I am changing teardown so the old widget is reparented to the window and hidden. That way it still goes away with the window if the window is destroyed first. The catch is that until the deferred delete runs, the window holds two `SearchManager`s. `findChild` then gives whichever it meets first, which is not something the test should depend on.

I will give `MainWindow` an accessor that returns `m_parts.search_manager`, and use it in both places, so the test always reads the live vault's search. After the switch I also assert that this search is not the pointer captured before leaving. That pins down that the old results panel really was replaced, and not just cleared. Comparing the two pointers is probably sound, because the old object is only pending deletion at that point, so its address should not be reused yet.